Tests and trails can make simulated Windows and host functions fail by name, but nothing records which names are real injection points. A misspelled or stale name silently injects nothing, and nobody can list what is injectable. Every place that checks for an injected failure should be recognisable as an injection point, so the full set of names can be found and kept in step with the code.

Right now each simulated entry point, such as CLSIDFromProgID, CoCreateInstance and OleRun here, passes a bare string literal to injected_hresult. If an injection is pending, the function returns that status or a default: CO_E_CLASSSTRING, CO_E_SERVER_EXEC_FAILURE or E_FAIL. Other functions go through winsim::injected_failure or sim::injected in the same way. A bare literal looks like any other string, so there is no one spelling to grep for, and nothing ties a test's injected name to a real check. I want to wrap every name at its check site in SIM_INJECTABLE. I expect it to come from sim/host.h, which the winsim header starts to include. The header comment on injected_failure should say callers name the function this way. A registry built at runtime would only list the functions a run actually reaches, so a marker on the literal works better. It probably still yields a const char*, so behaviour at each call stays as it is.

Only the sites that check an injection get the marker. clear_injection("ProArrayAlloc") only refers to a name and keeps its plain string. The Excel show command reads the CLSIDFromProgID injection as a check and is marked. A test should inject each of the three COM functions and confirm the same default HRESULTs come back. It should also confirm these names show up in whatever listing the marker allows.